The totals printed under the stock list and the assessment list do not match the rows above them. Products whose few-cent base rounds to no tax to reimburse are left out of those lists, yet their base still counts in the totals. Those two totals should sum only the listed rows. The memory report lists every product, so its totals should keep counting them all.

Today `LerTotais(dm)` runs `consulta_relatorios::Totais()`, which sums all of `temp_apuracao`. Every report gets that same figure. The stock and assessment lists probably drop products whose `vl_icms_ret_total` comes to zero, so a product with a base of a few cents adds to the base total without any row showing it. In the memory reports every product is listed, so there the full sum is right.

I'll build a second query from `Totais()` with a `WHERE temp_apuracao.vl_icms_ret_total > 0` filter. That keeps the summed columns in one place. `LerTotais` takes a `bool soItensComImposto` that picks the query. The two `Relacao` builders in `LerModuloRelatorio` pass true, and the two `Memoria` builders pass false. When nothing passes the filter, the existing zero-row branch still gives zero sums. A test should add a product with a base of 0.08 and check three things. With the filter, the total equals the sum of `LerItensRelacao` and of `LerItensApuracao`. Without it, the base is 0.08 higher while the tax total is the same. The memory list still reads three items.